Selected objects and arcs are not marked on screen, so users cannot see what they have picked. The view should outline each selected object and draw each selected arc thicker, in a selection colour taken from the settings like the other view colours.

The view's style struct currently carries the colour table, the grid size and the font, plus fixed constants for highlight, pass and fail colours and a highlight pen width. Nothing carries a selection colour, so the painter has no way to draw a selection in a configurable colour. I am adding a selection field to ViewStyle, defaulting to kDefaultSelectionColour. That keeps it a setting like the rest of the style rather than another hard-wired constant like kHighlightColour. I am also adding kSelectionPenExtra = 2, so a selection pen is the scale's pen width plus two, and outlines grow as the zoom changes.

The rest is elsewhere. PaintContext needs to copy the colour in and expose it, and the painter needs free functions PaintSelection and PaintArcPath so selected arcs reuse the normal arc drawing with a thicker pen. The settings load probably needs to fill the field too. A test should check that an empty style gets the default colour, and that selected arcs draw at the normal width plus two.